Today the system update finds the device itself, shows its own "device not found" box and reports only true or false. Callers therefore cannot tell a Stop from a failure or a vanished player. The update should run on a drive the caller has already chosen. It should report how it ended, so that reinstalls and other callers can act on the result consistently.

Right now SystemUpdate::updateSystem(bool showEndMessage) sets operationName, clears stopRequested, shows the busy widgets, looks up ctx.deviceDrive() and shows the not-found box itself. It returns a bare bool, and a false could mean a Stop, a download error or a copy failure. Reinstall already has its own findDrive and its operationOk flag, and it is moving to variants that return an Outcome and work on ctx.driveRoot. The update that ends every reinstall runs on the same context, so it should follow the same contract.

I'll replace updateSystem with Outcome run(), which reads ctx.driveRoot. The order of checks matters. A Stop is checked before the empty-archive error, so a stopped download stays silent. After a failed copy, the unpacked package is still removed first. Then a drive that is no longer a directory gives PlayerNotFound instead of the Cod 3 box. Other failures give failure(true) once their box has been shown. The extern kUpdateFolderName goes out of this header, and the remaining users still need a look. Tests should pin each status: Stopped, PlayerNotFound and failure.